The GUI add benchmark reports only timings and ratios. We also need to know how much memory the window uses while it adds and reads a large folder of MP3 files. That way a memory regression shows up as a number, the same way a slowdown already does.

Right now main warms the page cache with plainReadLoop and then times the plain loop, the job-based add and the window's add in one process, and prints the ratios. Peak resident memory is a high-water mark for the whole process. If I read it after all of that, it would mix the row tables and buffers of the other paths with the window's own usage. So I take an optional third argument, "memory". When it is given, only throughWindow runs after the cache warm-up. Then I print the row count, the window's time and the peak RSS in megabytes. The exit status follows whether the add completed.

For the figure I add a small helper next to the other bench utilities. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes the value is in kilobytes as on Linux. It needs sys/resource.h. The header comment at the top should document the new argument. The warm-up loop still runs first. Probably its own memory stays small next to the window's, but that is worth checking. To pin down the behaviour, a run with "memory" should print one line and return 0 on a complete add.